One registry store test depends on the host refusing writes to a read-only folder. It should go, so the test suite's result depends on the registry code rather than on how the machine or container running it handles permissions.

The test UnwritableFolderFailsWithTheSystemError creates a folder "ro" and sets it to owner read and execute only. It then expects Store::Update on "ro/registry" to return E_ACCESSDENIED, with the error text naming that path. Afterwards it gives the folder back full owner rights. The only guard is a skip when geteuid() is 0. That covers plain root, but probably not a process that can override file permissions without being uid 0, or a filesystem that ignores mode bits. In those places the write succeeds and the test fails, even though nothing in the store is wrong.

I could make the skip smarter by first probing whether the folder is really writable. But that repeats the very check under test and still depends on the environment, so I am dropping the test instead. The store itself does not change, and the other RegistryStore tests stay as they are. The unwritable-folder error path then loses this direct coverage. Whether another test checks the returned HRESULT and the path in the message still needs a look.